Start-up is slow when a remembered sound map is a large MIDI Name Document, because every remembered map is read in full before the window appears, even maps that are not chosen. Start-up should be quick. A missing map file should still show as greyed with its reason right away, and the other maps should be read later without holding the window up.

Right now the SoundChoice constructor calls readAgain on every remembered map and chooses the remembered one if it reads. Parsing each file is what costs time, and only the chosen map needs its list at start. I'll read just that one, and for the others only check whether the file exists. If the path points at nothing, I mark the map unreadable with "FILE NOT FOUND", or "FOLDER NOT FOUND" when the folder is gone too. That lets a vanished file still show greyed at once.

A file that exists but no longer holds its list can't be caught without reading it. So I'll add a public readUnchosen that reads every map with no list that is still marked readable, and emits mapsChanged if anything changed. The program calls it once the window is on screen, but where that call goes still needs a look. choose must also treat a map whose list is missing as something to read first, not only one marked unreadable. The test should pin down that a missing file is reported immediately, and that a list gone from its file is reported only after readUnchosen.